In openFileSnapshot, the comment on re-checking the file after its lock is awaited is split into two sentences, and the second reads as a detached fragment. It should read as a single statement, so the reason for the identity check and how the path is looked up stay clear together.

After lockExclusive succeeds, openFileSnapshot compares the locked descriptor with what now sits at the path. It fstats the descriptor and stats p, and sameFile checks the two. If they differ, the file is opened again. The comment above this explains the replacement case in one sentence. A second sentence, "Looked up as openFileToRead opens it: links followed, wherever they lead", then follows with no subject. It is really about how "the one now at the path" is found. That is why ::stat is used rather than lstat: links are followed, matching openFileToRead.

I'll merge the two into one sentence and rewrap it to the existing width. This is a comment-only change. The fstat/stat comparison, the flock unlock when keepLock is false, and the reopen path stay as they are, so no test needs to change.